The results view lays out every incoming row as soon as it arrives. Long runs, such as many ping replies, therefore spend time laying out lines nobody is looking at. Rows should be laid out only when they scroll into view. Placement, heights, document size and click hit-testing must stay identical to today.

ResultsTextView is a QTextEdit. It takes the document's stock layout, so each block that m_writer inserts is laid out right away, on screen or not. With the long streams of rows this view takes in, that cost grows with output volume rather than with what is visible. The fix I want is a custom QAbstractTextDocumentLayout, ResultsDocumentLayout, that defers block layout until a block is needed for display. The constructor installs it with setDocumentLayout, and the document takes ownership. I do this first, before setLineWrapMode and the other settings, so nothing is laid out by the stock layout beforehand. Throttling inserts further up would not remove the work, only spread it out.

The risk is divergence. Table rows, bold and coloured lines, links, a \line break inside a cell, and wide host names must all land exactly where the stock layout would put them. The test should clone the document, which gives the clone a stock layout, and compare the two block by block: top-left, height, and a hitTest in the middle of each first line. It should also compare documentSize height and check that a point just inside the top-left corner, at (2, 2), returns -1.